The single-instance hand-over is keyed only by the user's login name. Two sessions of the same user, such as two graphical logins or separate test runs with their own runtime folders, therefore share one instance name and can reach each other's reader. The name should be per user and per session, living in that session's own runtime folder. The test of a second start handing its book to the running reader should also stop depending on a short polling loop and on a plain shared bool written from another thread.

Today instanceSocketName builds a bare name from the bundle identifier, a fixed suffix and the USER environment variable. That ties the listening socket to the login name alone, so anything sharing that user shares the socket. The runtime location is already per session. Putting a socket file there through QStandardPaths::RuntimeLocation scopes it to the session and drops the USER lookup entirely. Both the listener and the client go through instanceSocketName, so they still agree on the path.

The runtime location has a consequence for the test fixture. It sets XDG_RUNTIME_DIR to a fresh folder under the temporary home and creates it, and Qt probably rejects or warns about a runtime folder whose permissions are not owner-only. So the fixture should restrict the run folder to read, write and execute for the owner right after creating it. Otherwise writableLocation may not return the path we set, and the test would not use the session-local socket.

In ASecondStartHandsItsBookToTheRunningReader, the client thread writes handed while the main thread reads it. I'll make handed and a new done flag std::atomic<bool>. The current loop stops as soon as opened is non-empty, which can happen before the client has returned. It also gives up after 100 passes of processEvents with a 50 ms budget each. Instead I'll pump events until the client signals done, bounded by a QElapsedTimer at 30000 ms, so join never waits on a reply the main loop has stopped serving. The test should still pin that the hand-over returns true and that exactly one book is opened.